The history viewer benchmark no longer measures what a learner experiences. It times how long the viewer takes to fill with the whole file and watches for long event-loop turns while it fills. The viewer is moving to showing a large history a window at a time, so that measurement stops applying. The benchmark should measure the time to the first page, how long each drag of the scroll bar toward the end takes, how long Ctrl+End takes, and how much memory the open viewer adds. The benchmark's own copy of the file must not inflate that memory figure.

Today OpenViewerOnLargeHistory builds the whole file in memory. For records it calls historyOfRecords, which repeats one encoded ScoreRecord until the string reaches the size. For the one-line case it makes a plain string of 'x'. It hands the string to writeFile, opens the viewer, and spins processEvents while viewer->filling() is true. It records the longest turn, the number of turns over 50 ms and the time until the whole file is in. Peak memory comes from getrusage's ru_maxrss. The viewer is being changed to hold only a window of pages and to bring the next or previous page as the scroll bar reaches an end, so filling() has nothing left to report.

The memory figure is also misleading as it stands. ru_maxrss is the lifetime peak of the process, so it includes the bench's own string, which for 100 MB is as large as the file, and whatever earlier benchmarks touched. To measure the viewer I write the file a record at a time, or a megabyte of 'x' at a time, straight to disk through an ofstream, so the bench holds none of it. I read VmRSS from /proc/self/status before the viewer opens and write "5" to /proc/self/clear_refs to reset the high-water mark. Afterwards I report VmHWM as the peak and VmHWM minus the earlier VmRSS as the rise. This is Linux-only, but the file already relies on sys/resource.h.

For the interaction I copy what a learner does. After the first page is painted, I find the R1 box and repeatedly set the vertical scroll bar to its maximum, with one processEvents per step. Each step is timed, and the longest one is what the window cannot answer for. The loop stops when the end of the file is displayed. To detect that, I append a known last line, "end of history", after a CRLF. Because the file ends in CRLF, the document's last block is empty, so the check looks at lastBlock().previous(). The loop is capped at 2000 steps so a viewer that never reaches the end cannot hang the run, and the step count is reported. Then I press Ctrl+Home first, so the end is not already in view, and time Ctrl+End plus one event-loop turn.

I considered keeping a fill-style loop that drives appendPage-like behaviour directly. Dragging the real scroll bar is better, because the viewer reacts to valueChanged and rangeChanged. The scroll bar is what the learner touches, so the measurement covers layout as lines come into view.

One iteration is enough, and the peak reset only makes sense once per run, since each pass is long and a second pass would just repeat the same peak. I drop the 50 MB one-line case and keep 100 MB for both shapes along with 10 MB of records. The one-line case matters because a line with no breaks is probably the hardest for a page-based window and for layout.

The correctness side belongs in the tests, which pin down that the box holds consecutive lines, never more than the window, and that the top line stays put across a page change. They also check that Ctrl+End lands on the last screen and Ctrl+Home on the first. The benchmark only needs to make sure it really reaches the end. The new counters are shown_ms, steps_to_end, longest_step_ms, ctrl_end_ms, peak_MB and rise_MB.